The region probe writes one JSON line per region, but it gives no way to look at the page image it was reading. When a region's reading disagrees with the truth, I want to be able to see that page. The probe should optionally save each bilevel page to a file I name through the environment, and leave the SDK's output unchanged.

The probe already notices when a new page arrives. In OcrRecognizeRegion it compares g_page's image pointer, width and height with the call's, and on a change it frees the old whole-page reading and reads the whole page with its own engine. That is the one place that runs once per page, so writing the page out belongs there, before g_page is replaced. I'll read REGION_PROBE_DUMP with getenv and do nothing when it is unset. That keeps the default behaviour the same and needs no new plumbing.

The simplest viewable format is binary PBM. It only fits kind 0, where rows are packed one bit per pixel, so I'll write only for that kind and skip the others. The image is bilevel, so the row stride is (width + 7) / 8 bytes and fwrite copies height rows of that size straight after the "P4" header. I still need to check that the SDK's bit order and its use of 1 for black match what PBM expects. If fopen fails, the probe should quietly carry on. Each new bilevel page overwrites the file, so the file holds the most recent bilevel page. The header comment should mention the new variable.